The memory-settings calculation tests are uneven. The table-driven test also checks that physical memory and the UAS value are echoed back, which says nothing about the derived settings it claims to test. Two cases are named after internal branches ("first branch", "second branch") rather than what they show. The case where pool pages fall below their floor lives in its own hand-written test that checks only some outputs. I want every case to go through the one table, be named for the behaviour it shows, and have all of its derived outputs pinned.

The parameterised DerivesTheSettings test compares the derived figures with each case's expected outputs. It also checks f.physMemory and f.uas against the case's inputs. Those two checks only confirm that values pass through unchanged, so they add noise to a test about derivation, and I drop them. Whether MemoryFigures should keep carrying those fields at all is worth a separate look. The names "worked_3gb_first_branch" and "worked_3840mb_second_branch" describe code structure. What the cases actually show is that at 3 GB the UAS stays in the calculation, while at 3840 MB it is taken off. I rename them to say that, so a failure reads as a broken behaviour, not a broken branch.

The standalone PoolPages test uses the input {2147483649, 0, 1000000000, 0, 0}. It computes minPages inline as (2147483649 − 214748364 − 1000000000) / 4096. It asserts that this is below 524288 and that desiredPages and lotsPages sit at 524288. It never checks the other outputs. I fold it into MACHINES as a case with the full expected tuple {1929379840, 227718, 524288, 524288, 16777216}. The 227718 is that inline expression worked out. The 16777216 cache matches the smallest-step value the other zero-footprint cases expect. A short comment keeps the point the old test name made: the pool pages drop below the floor while the desired and lots counts stay at it.

The case name must be a valid test-name suffix through caseName, so I use only lowercase letters and underscores, like the others. Nothing outside this file needs to change for the test side. The DsCache rounding test stays as it is.